Pointing the scan reader at something that is not an ordinary file (a FIFO, a device, a folder) does not give a clear answer today. The check before reading only asks whether the path exists, so such a path gets past it, and reading it can probably wait indefinitely or fail with a vague message. A scan path should be refused at once when the file is missing or is not a regular file, and the message should say what stands there instead. Real scans, both pictures and single-page PDFs, must keep decoding as they do now.

Today `decodeScanHere` asks `fileExists(path)`, takes the size from `QFileInfo(path)`, and then hands the bare path to `QImageReader` or to `Poppler::Document::load`. Each of these opens the path again on its own. `readScanFile`, which runs in the main program before it starts the reader process, makes the same `fileExists` check. Existence is the only thing checked. A FIFO or a character device probably reports a small size, so the `kScanMaxFileBytes` limit does not stop it. The decoder then opens it and can block waiting for data. A folder gets as far as the decoder and fails with the generic "cannot read" text, which does not say what was wrong.

I will open the file exactly once, through the project's `openRegularFile` helper, into a `QFile`. Then I pass that `QFile` to both decoders. `QImageReader` takes the device, and Poppler's `load` accepts a `QIODevice`. The obvious alternative is to add a `QFileInfo::isFile()` check beside `fileExists`. That would still leave the decoders reopening the path afterwards, and what they open need not be what was checked. Opening once and reading from that handle closes the gap. It also puts the "what is standing there" wording in one place. I put the wrapper, `openScanFile`, in the scan-picture header so that `readScanFile` can use it as well. There it opens the file in a small scope that closes before the process is started. I also drop the `FileOps` includes that are no longer needed.

There are a few edge cases. When the helper reports failure with an empty problem, I take the file to be missing and return "Nie znaleziono pliku skanu:\n" plus the path. This is the wording `readScanFile` already used, so `decodeScanHere` now matches it instead of using its own `refused(...)` form. The size check now reads `file.size()` from the opened handle. Because `QImageReader` reads from a device, it decides the picture format from the content rather than the file name. The `pdf` suffix still decides which branch runs, though. I should check whether the helper really opens without blocking on a FIFO, as the header comment promises.

A test should create a FIFO, a folder, and a missing path. Each must come back promptly with a refusal: the FIFO and folder refusals should name what stands there, and the missing path should give the not-found text. This must hold in both `readScanFile` and `decodeScanHere`. The test should also confirm that an ordinary PNG and a one-page PDF still decode, and that an oversized file is still refused with the MiB message.